The C++ sources are formatted inconsistently. Include blocks are ordered differently from file to file, and some statements run far past the line width the rest of the code keeps to. Bring these files into line with a single formatting style so the code reads uniformly and reviews stop showing stray whitespace noise.

In this file the project includes sit with "settings/SettingsStore.h" ahead of "SkinnedControls.h". That ordering does not look deliberate: case-sensitive sorting would put the capitalised name first, and the application's main file pairs these two headers with the same inconsistency. The grab helper also chains primaryScreen, grabWindow and save on one long line. In other places, such as setFromFlag and parseCommandLine, overlong expressions are left unwrapped too. That tells me an automated formatter with a column limit and case-sensitive include sorting is the right tool here, rather than fixing lines one at a time.

I therefore move the settings include below SkinnedControls.h. I also break the grab call so that the arrow and the save call each begin a continuation line. Neither edit changes behaviour. The grabbed rectangle stays adjusted by 20 on each side, and the path is still printed. Nothing here needs a new test. Building and running the existing checks is enough to confirm the result is unchanged, and rerunning the formatter should then show no differences.